When memory runs out while a pinyin phrase candidate is appended to the result list in ReadInto, the freshly allocated candidate node leaks. The same leak appears in other places that build candidate lists. The candidate should be freed if the list cannot take it, so allocation failure does not leave orphaned nodes.

Right now ReadInto allocates a CCandNode with new, fills it through FillPhraseCandidate, and then calls push_back on sink.list with the raw pointer. If push_back throws std::bad_alloc while the vector grows, nothing owns the node and it leaks. The same pattern of new followed by push_back turns up in the cell dictionary reader, WuBiQuery, BaseQuery::FindLX, CDBTableQuery and CCandNode::Copy. There is already an AddCandidate helper that takes a std::unique_ptr, pushes the raw pointer, and releases ownership only after the push succeeds. It lives in a store-side header, though, so I am moving it next to CandList in the CandNode header where every caller can reach it.

In ReadInto I hold the node in a unique_ptr from make_unique, pass .get() to FillPhraseCandidate, and hand it over with AddCandidate. I could wrap each push_back in its own try/catch, but one shared helper keeps this fix consistent across all callers. Nothing else in ReadInto changes, including the cut-off check against kCutAfterWords and the TakeUnreachable trimming. A test should make the list push fail and check that no node is left behind, and also that the normal path still adds exactly one candidate per wanted entry.